The host only gets a count of errors the engine reports, not their text. The game's own problems, which the engine script detects, never reach the host at all. A host such as the player needs to learn each problem's message as it happens, so it can keep and show them.

Right now QzState has hooks for loading, game end and external functions, plus an errorsReported counter that Qz_Report_Error increments. The message it prints goes only to stderr. The engine script also has no callback for telling the host about a problem in the game. I'll add a problem callback with the signature (context, message) and pass it the existing callbackContext, so hosts don't have to manage a separate context. Qz_Report_Error calls it for every message it prints, and the script reaches it through a new entry in the callbacks table. The callback only informs the host. It counts nothing, so errorsReported keeps its current meaning. The message is valid only for the duration of the call, so the host has to copy it if it wants to keep it.

If the field is unset, the script-side call does nothing and returns no values, the same as the other hooks. An argument that is neither a string nor a number should be rejected through luaL_checkstring. The player has to set the hook before initEngine's error is handled, and it has to keep the messages. The test should check that set and unset callbacks behave correctly, that reports from both the script and Qz_Report_Error arrive in order, and that a bad argument is refused.